The program starts with no main window today. It makes its device, logs a pace chosen by its own clock, and runs a loop that only checks for quit signals, so there is nothing on screen and no presenter. Sonorelume should open its main window and a presenter for it at start-up. A run with no display to open a window on should end at once with exit code 1, and the log should say "Sonorelume could not start". The program tests must cover both cases: with a display and without one.

Right now the test file starts the program with `quietEnvironment` and `LUM_ANY_GRAPHICS=1` and expects a full start-up. The log should name llvmpipe, the folders and the pace line "the monitor's rate is not known: sixty pictures a second by our own clock". After that the test sends a SIGTERM and expects an orderly shutdown. That only works because startup never touches a window. Once startup makes a window before the device, a test environment with no `DISPLAY` can't get past that step. The windowed tests would then fail instead of checking anything.

On the shell side, startup gains a window step before the device, and a failure there shows "Sonorelume could not start" with exit code 1. The device is handed the window, and a presenter is made that logs a "graphics: " line. This changes what the tests can assume. I split them by what the environment offers. A new test runs without `DISPLAY` and checks for exit code 1 and the "Sonorelume could not start" line in log.txt. It waits up to 60 seconds for the exit, the same bound the existing waits use. That pins the failure path, so the no-display case is a deliberate, visible refusal and not a hang or a crash.

The two tests that need a real window, the SIGTERM shutdown and the damaged pipeline cache, get a `windowedEnvironment` helper. It adds the override and copies `DISPLAY` from the test process. A `SKIP_WITHOUT_DISPLAY` macro skips them with a stated reason when no display exists. I check `DISPLAY` before building the environment on purpose, because the helper reads `std::getenv("DISPLAY")` and would hit a null pointer otherwise. One more edge case is probably worth a look: if `DISPLAY` is set but unusable, the windowed tests will fail rather than skip. That seems acceptable, since a broken display is a real environment fault.

In the SIGTERM test I also assert that the log contains "graphics: ", because the presenter's description is now part of a successful start. I keep the existing pace line assertion unchanged. I'm not sure how the presenter reports the refresh rate under the test display, and the new pace code calls `choosePace`, whose output I should confirm still matches that text. The pipeline-cache test needs no other change beyond the new environment.